Controls do one thing when a test calls their own `tap` and another when a person's touch comes through the window. A switch flips only through `Switch::tap`. A button's menu opens only through `Button::tap`. A segmented control selects a segment only through `selectSegment`. A real touch that goes through the window reaches the control's touch handling instead and just sends the generic touch-up events. Tests can therefore pass while real touches do nothing. I want a touch through the window to behave the same as a direct tap. I also want `tap` to report whether the touch actually changed anything, not just whether it was accepted.

Today `Control::tap` is virtual and does a touch down and up at the centre. `Switch` and `Button` override it, and so the switch's flip and the button's menu happen without ever going through `touchDown` and `touchUp`. `Window::tap` has its own hand-written route: it runs tap recognisers and then calls `touchDown` and `touchUp` on the nearest control. For a switch, that route only sends `touchUpInside | primaryActionTriggered` and never toggles the switch. The cause is that the real behaviour sits in the overrides of `tap` rather than in the touch lifecycle.

I will make `tap` non-virtual. The behaviour moves into a protected hook that `touchUp` calls when the finger lifts inside. Subclasses override that hook: Switch flips, Button opens its menu or performs its primary action, and the segmented control selects the segment under the last tracked point. Window then drives a single shared finger path.

I considered having the window call `control->tap()` instead. I am rejecting it because that drops the touch location, which the segmented control needs. It would also skip recognisers and the touch-up-outside case.

For the return value, `sendActions` will report whether any action or live handler heard the event. A reaction counter will also capture changes nobody listens to, through `noteReaction`. A switch with no targets still flips, so that still counts as a reaction. `selectSegment` will go through a real touch at the segment's centre. An unlaid-out control falls back to its intrinsic size. Re-selecting the current segment on a non-momentary control sends no value change, and returns false unless a target hears its touch up inside. A momentary control resets to `noSegment` after sending its value change.

The press-to-open menu on Button needs a timer. The timer cancels the touch so that lifting the finger doesn't also fire the primary action. The enabled checks that lived in the old overrides probably need to be handled by `touchDown` now; I should confirm that.

Tests should pin down a few cases:
- A window tap on a switch toggles it.
- A window tap on a segment selects that segment.
- Lifting outside the control changes nothing.
- `tap` on a control with no targets and no state change returns false.